If a caller closes a lingering descriptor behind the networking layer's back, select fails with EBADF. Today that wrecks lingering. Regular polling keeps failing, and finishing closes every other lingering descriptor at once. It may also close whatever number gets reused. Lingering should carry on for the rest.

Right now the header promises that linger_finish_all returns by the last deadline, and that on any select failure it closes all lingering descriptors immediately. The implementation does just that whenever select_readable returns -1. When the cause is EBADF because some caller closed a lingering number itself, this is wrong twice over. The healthy descriptors lose their graceful close, and calling close_lingering on the stale number may close an unrelated descriptor that reused it. In poll, the select failure just returns. The bad number probably stays in the lingering set, so later passes that build from it keep failing.

I'll add a declared helper that drops, without closing, each lingering entry whose fd reports EBADF under fcntl F_GETFD. poll calls it after an EBADF select. linger_finish_all calls it and retries when something was dropped, and falls back to closing all only otherwise. Two edge cases need thought. If EBADF is reported but nothing is found, we must still close all, or the loop spins. A reused number looks open, so it is kept; I can't fix that. The header comment must also stop saying finishing returns exactly by the last deadline. The timeout is now rounded up, and reads at deadlines add time. A test should close one lingering fd externally and check that the others still drain and close at their deadlines, and that the closed number is never closed again.